The Layout menu and the "Import layout" command are hidden today, so users have no way to save, pick or import view layouts. The feature needs to be finished before it can be shown. Stored layouts must be deletable from the menu, but "default" and layouts imported from P6 must not be. Pressing Return in the name field should save the layout. An unreadable layout document must leave the current view untouched. A failed database write must be reported to the user. The stock "default" layout should match the built-in columns, bars and bar styles, so a freshly loaded schedule looks right.

Right now the main window declares applyLayout and storeLayout as void. The constructor hides both actionImportLayout and the menuLayout entry. reloadLayoutMenu strips every action from index 2 onward, then rebuilds the entries through a local addEntry lambda. The P6Layout struct sits in the main window header even though it belongs to P6 layout importing. Callers get no signal when a document fails to parse or the database rejects a write, and there is no delete path. Because of those gaps the menu cannot be shown to users yet.

I'll move P6Layout out to p6layoutimporter.h and include that header, since the window now drives imports itself. importP6Layout(path) will return bool and importP6Views(views) the importer's status. When no view yields a layout, the already imported layouts stay as they were, and callers get the status of the last view. applyLayout becomes bool: it returns false and leaves the view untouched when the document is not a JSON object. storeLayout also becomes bool. It returns false only when the database refuses the write, after a message has said so. Declining the overwrite question is not a failure. importedP6Layouts() and layoutDeleteAction() are accessors, so tests can reach the state without going through the UI.

For deleting, I'm adding a single long-lived actionDeleteLayout, created once in createMenus. The rebuild loop must remove it from the menu but not delete it, then re-add it after a separator at the end. Recreating it on every rebuild would break the connection to deleteLayoutClicked and the pointer the accessor returns. The lambda becomes addLayoutEntry, which tags each action with properties for the layout name and whether it is a stored row. deletableLayoutName uses those properties together with checkedLayoutEntry to refuse "default" and the "[P6]" entries. updateDeleteLayoutAction enables the action only when a stored layout is checked. The index 2 start becomes a named constant. Return in leLayoutName connects to saveLayoutClicked. Separately, the layout store gains an upgrade step: an old "default" row is rewritten with the built-in columns, bars and bar styles, but only if it is still exactly what the creation script wrote.

The tests should cover several things. Helpers that list menu entries must stop two actions before the end. Delete must work for stored names and stay disabled for "default" and imported entries. Names containing quotes or SQL must round-trip. A locked database must make save return false. Return in the name field must save. An unreadable layout must leave the view as it was. The old default row must be upgraded only when it is still the script's version, and a default the user saved over must be left alone.